The window has no way to read the controller's settings just to compare them with what is open. Today the only read is "Steuerung --> PC", and it overwrites the window's settings. A comparison needs to read the controller while leaving the settings in the window untouched.

SettingsDownload always works on link_.image(). start() snapshots that image into saved_, onFrame applies frames into it and normalizes the group masks there, unreadRecords names places from it, finish marks it sent, and abort restores it. So any read from the controller lands in the window's settings. I want a second download that fills a separate image. Writing a new reader class would duplicate the ledger, rounds and timeouts, so I add an optional target pointer instead. An image() accessor returns the target when one is set, otherwise the link's image. Every place that touched link_.image() now goes through image(), which keeps the default path unchanged.

The view will own comparisonImage_ and a second SettingsDownload pointed at it. It seeds that image from the current settings, so a record that is not read keeps the PC's value. An abort then restores the comparison image, not the window's. The comparison image must outlive the reader, and member order has to ensure that. A test should check that a comparison read, whether finished or aborted, leaves link_.image() exactly as it was.